Measuring the playing times of a set of files works only for MP3. A file in any other format the tag layer can read has no playing time, so the whole measurement fails and names that file. Every format the tag layer can measure should be timed.

MeasurePlayingTimes loops over the paths and calls GetMp3Length for each, which gives a double in milliseconds. It casts the result to qint64. Any file that yields nothing, or less than 1 ms, stops the loop, and the error names that file. Because GetMp3Length only understands MP3, other formats end the run at the first such file. The tag layer's tags::ReadLength measures every format it supports and returns whole milliseconds in a qint64. I can call it for every file and drop the cast. Routing by file name isn't needed here, unlike burn timing, where MP3 keeps its fractional GetMp3Length value, and AutoSort, where MP3 is measured as it always was. This function only ever stored whole milliseconds, so MP3 loses nothing.

The "why" reason and the "no playing time" fallback stay as they are. The header comment should stop naming GetMp3Length. A test should pin down that a non-MP3 file gets its length, that an MP3 still gets one, and that an unreadable file still fails with its name in the error.